The projection window redraws the area's pictures with its own copies of the drawing rules: the sight bands, the lines of sight, the geocentric axes, the cross and the fan. When the area's look changes, the projection drifts out of step. The projection should draw the same layers as the area, at its own scale and text size, so both stay identical.

Today the projection's file keeps its own constants for the geocentric axes and the cross. It builds its own helio and geo bands and works out the sights itself from SightDirectionDeg and the planets' centres. Its fan painter takes a ProjectionLayout plus bands and a title rect. AreaScene only knows its own fixed geometry: PaintGeoAxes(QPainter&) and SightDirectionDeg. So any change to the area's drawing has to be repeated by hand in the projection. I want one description of "where things are and how big texts are", an AreaViewport, that AreaScene can draw through. The area gets its own view_ member, and the projection gets one from ProjectionViewport(layout).

In this header, AreaScene gains HelioSightOf and GeoSightOf taking a viewport, and an overload of PaintGeoAxes that takes a viewport. The old PaintGeoAxes stays, but it is static, so it cannot delegate to view_. GeoGuidesOf gains a viewport overload, and PaintProjectionFan moves to a viewport signature too. The geo sight's tip has to keep the extra kPastMars length beyond Mars at the viewport's zoom. Tests should check that the area's own viewport gives the same sights and axes as before, and that the projection's viewport scales them by unit and zoom.